Pointing the wavelet stage manager or image reader at a FIFO that nobody writes to makes the whole program hang. Probing a file's generation, opening it by path, or initializing a reader on such a path should instead fail at once with the usual not-readable or open-path error. This matters because tools and services that probe arbitrary paths must not block forever on a named pipe. A regression test should catch any return of the hang.

The wavelet side opens files by path through the shared file stream. An ordinary read-open of a FIFO with no writer blocks in the kernel, so getGenerationOfFile, OrvexImageStageManager::openPath and OrvexImageReader::initialize probably all wait forever. The file stream test in the same change expects reading to refuse FIFOs, /dev/null and folders with VX_ERR_FAILURE, and to do so without blocking. So the fix most likely lives in VXIOFileStream::open, and the wavelet code only has to pass that failure up as it already does for missing files. Guarding each wavelet entry point with its own stat check would repeat work the stream should do once, and it would leave other readers exposed.

What I still need to confirm is that each wavelet path maps the stream's failure to the codes the callers see. getGenerationOfFile should report VX_ERR_WAVELET_NOT_READABLE. openPath and the reader's initialize should both report VX_ERR_WAVELET_OPEN_PATH. That is the same shape as the short and missing file cases this test already covers.

The test goes in the existing ShortAndMissingFilesAreNotWaveletFiles case. It creates a FIFO named with the .rz4 extension in the scratch directory, unlinking any stale one first, and asserts that mkfifo succeeds. It arms alarm(30) so that a regression kills the process instead of stalling the suite. It then checks all three entry points against the expected codes, disarms the alarm and removes the FIFO. The test needs sys/stat.h, unistd.h and the OrvexImageReader header.